Reading a colour from our DataStream always goes through the generic Qt framework path, even when the bytes sit in memory. Other value types like QRectF already get a direct fast read. Colours should read just as quickly from in-memory, big-endian data, with the same results as before.

Today DataStream has direct in-memory readers for geometry types like QRectF. When memory(), big-endian order and enough bytesLeft() all hold, they decode straight from m_bytes at m_pos and advance it. Otherwise they fall back to throughDevice with the plain QDataStream operator. QColor has no overload at all, so every colour read pays the device round trip. I want a QColor reader built the same way, declared in the header next to the others, with a QColor forward declaration there and the QColor include in this file.

From version 7 on, a colour record is 11 bytes: a signed spec byte, then alpha, red, green, blue and a padding word, each a big-endian quint16. I only take the fast path for the RGB spec with a zero padding word. I build the colour with QColor::fromRgba64 from the 16-bit channels. HSV, CMYK, HSL, ExtendedRgb and Invalid specs, and nonzero padding, still go through the framework, so I don't reimplement Qt's edge cases. Tests should check that RGB colours with different alphas round-trip, that m_pos advances by 11, and that a non-RGB spec or an older version gives the same result as the framework path.